On 32-bit Windows, the zip-bomb test that inflates a 1 GiB entry always expects opening the file to fail with an out-of-memory error. That is only right for a process that is not large-address-aware. A large-address-aware build of the API tests can allocate the 1 GiB, so the test wrongly fails there. The test should expect the full inflation in that case and the clean failure only otherwise.

Right now, LargeZipBombInflatesWhole has a 32-bit Windows branch. It unconditionally asserts that zelFSCreateFile returned null with ERROR_NOT_ENOUGH_MEMORY, closes the filesystem, and returns. The premise in the comment is that a non-large-address-aware process has 2 GiB of fragmented address space, with no single 1 GiB run. A large-address-aware build of the same tests, zelfs_api_tests_laa, has room for it. So the unconditional expectation is wrong for that binary, and it would also skip the real check.

I want the test to decide from the running image itself, not from a compile-time macro or a separate source, so one source file serves both executables. I'll read the PE headers of the module returned by GetModuleHandleW(nullptr): DOS header, then e_lfanew, then FileHeader.Characteristics. I'll test IMAGE_FILE_LARGE_ADDRESS_AWARE. The early-return expectations stay only for the non-LAA case. Otherwise control falls through to the shared ASSERT_NE path and full inflation is checked.

GetLastError is still captured right after the create call, before any other API call. The test target for the large-address-aware variant probably still needs a look to confirm it actually sets the linker flag.